The about window's tests can reach the real desktop. Whenever a test presses the home-page or mail link without first registering its own handler, the machine's actual browser or mail program may open. The test for "no program can open this link" only passes on machines that have no browser or mail client. The one test that does intercept links leaves its handlers registered if it fails partway. Every test should keep link presses off the real desktop. The missing-program case should be forced from inside the test, so results are the same on any machine.

Today `linksOpenTheirTargetOnceAndTurnGreenAgain` builds a `UrlRecorder` and registers it with `QDesktopServices::setUrlHandler` for "https" and "mailto". It then presses `Label3` and `Label4` and checks the recorded URLs. At the end it calls `unsetUrlHandler`. If any `QCOMPARE` before that fails, the test returns early and the handlers stay installed for later tests. The other tests get no interception at all. `aLinkWithNoProgramToOpenItSaysWhereToGo` clicks both links and expects two "错误提示" messages naming `kHomePage` and `kAuthorMail`. That only happens when the real desktop cannot open the URLs, so on an ordinary workstation it probably opens a browser and a mail client and then fails.

I plan to treat link opening like the prompt seam the tests already use through `installRecordingPrompt`. The tests will install a recording fake for the desktop launcher, and the about window will probably go through that seam instead of calling `QDesktopServices` directly. That window-side routing and the fake's header are separate pieces of work. I still need to check that `Form12` actually uses the seam for both links.

I am not keeping `setUrlHandler`. It is a process-wide registration that has to be cleaned up by hand, and it cannot simulate failure: once a handler is registered, the open call hands the URL over and reports success. The failure path can therefore only be reached on a machine without a program. A fake that records every URL and has a switch to report failure covers both the success and the failure cases deterministically.

I will install the fake in `init()`, so every slot gets a fresh one, including the typing and pointer tests that never mean to press a link. That way a stray click can never escape to the desktop. Tests that inspect the fake call the installer again to get a reference. I am assuming that a second install simply replaces the first, which still needs a look.

For the missing-program test I will switch the fake to failing before building the window. The test then still expects two error prompts, and it should also check that both URLs were attempted, so two recorded opens. This shows that the prompts come from a refused open and not from skipping the attempt. In the success test I will keep the existing checks: nothing is opened on press, only on release, and the colour changes to (128,255,128) and back to (0,128,0). I will also assert that no separate program launch was recorded, so the links go out as URLs rather than through a fallback that starts an executable. With this in place the `QDesktopServices` include and the `UrlRecorder` class are no longer needed in this test file.